When nothing is selected, the inspector shows the page settings. Their video-window values can fall out of step with the video window actually on the canvas. Moving, resizing, nudging, deleting or adding that window does not refresh the lines. They keep showing stale numbers, or stay editable when the page has no video window at all. The page settings should always show the video window as it currently lies on the canvas. They should be offered for editing only when such a window exists. The refresh must not wipe text the user is in the middle of typing.

Today TfrmTools reshows the page settings only on PageReplaced and ProjectReplaced, through ShowSelection(FDocument.Selected()). The document is now gaining a WindowInfosChanged signal, fired when the page settings' video window follows the canvas. The inspector does not listen to it, so the "Window info" lines go stale. Their editability, which depends on whether a video window exists, is also never re-evaluated.

I'll connect WindowInfosChanged to a handler that does the refresh through a queued invocation, the same way ControlChanged defers its refresh. This matters because a drag or a batch of edits can emit the signal many times. A FSettingsQueued flag collapses those into one deferred refresh that runs once the event loop is free. When it runs, it only acts if nothing is selected. If a control is selected, the page settings are not on screen and there is nothing to do.

The refresh goes through ShowSelection, because that path rebuilds lines when the kinds change and rebinds them when they stay the same. I can't reuse it as is, though. ShowAgain ends with RefreshValues(true), which would overwrite a field the user is typing into. This signal can arrive while someone edits a neighbouring page-settings value, so that is a real risk. I'll thread an `always` parameter through ShowSelection and ShowAgain into RefreshValues. It defaults to true in the header, so existing callers keep their behaviour. The settings refresh passes false.

The call is wrapped in GuardedCall so an exception in the queued lambda does not escape the event loop. The handler captures `this` in a queued invocation on `this`, so Qt drops it if the form is destroyed first.

Tests should pin down several things. The shown X, Y, Width and Height must match the canvas after a frame move, an arrow-key nudge, an edit of the window's own width, a deletion, and an aspect change. The video lines must be non-editable when the page has no video window. A field being typed into must keep its text across the refresh.